The counts run is slow: it counts every size on many inputs and measures the disorder of every one, even when the figures are already steady and a sort's growth is plain. It also says nothing up front about how long it will take. It should by default use only as many inputs per size as each sort's spread needs (at least 2), take disorder above 200000 on 2 inputs, and stop a sort once its local slopes agree. `--exhaustive` should keep the full count. It should print the plan and expected CPU time to stderr. A crash inside a `--load` library's constructors should also be reported.

Today countsMain parses the command line, checks memory, and only then calls installCrashReport(program), just before firstRunUserSorts. But --load is handled while the command line is read, and a shared library's constructors run as it loads. A crash there comes before the handler exists and goes unreported. I'll move the install to the top of countsMain, ahead of option parsing. Installing can fail, so it should hand back an error string that goes through refuse(program, error). That makes the error variable needed from the start, so I'll declare it there. firstRunUserSorts now gives an exit status, not a bool, so countsMain returns that status when it is nonzero instead of a flat 1.

The main need is the time the run costs. Every size is counted on its full set of inputs, and every input gets its inversions and runs measured. Much of that adds nothing once the figures are tight or the growth has settled. The other files supply the pieces. inputsForSpread turns a relative spread into an input count for a 0.25% standard error, clamped between fewestSpreadInputs and the most allowed. If the spread is NaN, meaning nothing is known yet, it returns the most. slopesSettled compares the last two local log-log slopes against slopeTolerance and writes a reason that names --exhaustive. An alternative the code suggests is simply to lower inputsAt(n) across the board. That would cut the noisy sorts short along with the steady ones, so I prefer sizing from each sort's own spread.

This file handles the user-facing side. Settings gains an exhaustive switch, set by a new --exhaustive flag, described as counting every size on 5 to 100 inputs with the disorder of each measured. The help text drops the one line about progress. It now says what the default does, what --exhaustive does, and that the plan and progress go to stderr with the time left. Before counting, I print one plan line: sorts × shapes × sizes, the disorder sweep if set, the mode in words, and expectedSeconds(settings) as CPU seconds. I'll also call keepFreedMemoryMapped() before counting. Each input's arrays are allocated and freed at every size, and if freed pages stay mapped they don't have to be faulted in again each time, which would otherwise skew the timing and the estimate.

Edge cases to watch. The slope test needs three positive counts, so a sort with zero counts never stops early. A row with fewer than two figures has a NaN spread, which yields the full count, not the minimum. The crash handler must be in place even for --help, which is harmless. Whether expectedSeconds uses likelyCallSeconds for sorts not yet run still needs a look, so the estimate is likely only rough. reportProgress now takes a string for the time left, and its callers need updating.

Tests should pin down several things. --exhaustive parses as a flag and sets settings.exhaustive. The plan line names the mode that matches the flag. inputsForSpread returns the most for NaN and never fewer than fewestSpreadInputs. slopesSettled is false with fewer than three points and true only when the slopes agree within tolerance. A failing firstRunUserSorts status comes out as the exit code. A --load library that crashes in its constructor gets a crash report.